Two test files each define their own private helper that pumps the event loop until a condition holds or a timeout runs out, and the copies have drifted: one takes a timeout argument, the other is fixed at 10 seconds. The tests should share one definition, so that waits behave the same everywhere.

The two copies have the same body. Each starts a QElapsedTimer, then loops while done() is false and under the limit. Every pass calls QCoreApplication::processEvents for up to 20 ms and sleeps 2 ms, and at the end it returns done() one last time. The only difference is the signature. The update-check tests take timeoutMs with a default of 10000, while the news feed copy hard-codes 10000. I'll move the defaulted-timeout version into the shared test header beside the local HTTP server, inside pw::test, and mark it inline so the header can be included from several test files without breaking the one-definition rule.

The header then needs its own includes: QCoreApplication, QElapsedTimer, QThread and <functional>. It shouldn't depend on whatever each test happens to include first. Both test files drop their local copy and add a using-declaration for pw::test::WaitFor, so none of their call sites change. The news feed tests keep the 10-second behaviour through the default. Because the body is identical, the existing tests already cover the wait behaviour.